Nothing lets a test see the pauses the code asks for without actually waiting through them. So the watchdog's short pause between polls cannot be checked for its length or its count, and a long pause cannot be tested at all. On Windows, the path for a timer that refuses absolute due times only runs on such a system, so it goes untested. The provider's one-off 10 ms pause also bypasses the project's timer code. I want every pause to go through one place that tests can observe, and every timer behaviour to be testable.

Today `WaitTimer::Sleep100ns` goes straight to the system. On Windows it sets the timer to an absolute system-time deadline and falls back to waiting for the time left when that fails. On POSIX it calls `sleep_until` on the system clock. `SleepUntil` converts its steady-clock deadline into ticks and calls `Sleep100ns`. The provider's `Init` calls `std::this_thread::sleep_for` for its 10 ms pause, so that pause never reaches this code. A test that wants to check the watchdog's 500 us poll can only sleep alongside it.

I'll add a process-wide recorder: a plain function pointer that `Sleep100ns` and a new free one-off pause hand their ticks to when it is set. The per-OS wait moves into a private `Wait100ns`. `SleepUntil` calls `Wait100ns` directly, so by the header's contract only `Sleep100ns` and the free pause are recorded. The recorder runs on the pausing thread while the test thread sets and clears it, so it has to be read in a way that is safe across threads. The setter returns the previous recorder, which lets a test assert it started from none. The provider switches to the free pause, with its 10 ms expressed in ticks.

For the Windows fallback I'll add a `kRelativeOnly` kind. Its constructor sets a flag that skips the absolute attempt. On POSIX the flag stays false and all four kinds sleep alike.

Tests should pin down the following. Every kind, the new one included, waits at least 19 ms for a 20 ms `Sleep100ns`, for `SleepUntil`, and for the free pause. A recorder receives a week-long pause without waiting, and clearing it restores real waits. The watchdog records exactly one 5000-tick pause per query.